The read accessors that Script and FrameRenderer expose to tools and tests still use old Get-prefixed names: GetScript, GetLayers, GetScenes, GetRenderTargetCount, GetRenderTarget, GetActiveLayers and GetTextures. The project is moving these to new, shorter names, and callers have to move with it. This profiling tool calls several of the old names and must be brought in line so it keeps building and measures the same passes as before.

In this file, BreakDown and TimeFirstUse both start by asking the renderer for its script with GetScript and return early if it is null. The Breakdown probe copies a layer pass's render target with GetRenderTarget(targetIndex) so it can subtract the copy time from the pass time. PassTimer compares GetActiveLayers()[targetIndex] against the layer it is watching. TimeFirstUse walks GetLayers() row by row. Each of these is a plain read accessor, and the Script header is renaming all of them: GetLayers becomes AllLayers, GetRenderTarget becomes TargetAt, GetActiveLayers becomes ShownLayers, and GetScenes, GetRenderTargetCount and GetTextures get new names as well. FrameRenderer::GetScript becomes Playing. With the old names gone, this file will not compile until it uses the new ones.

I could keep the Get-prefixed names as thin forwarding aliases and leave the callers alone. That would leave two names for each accessor, which is worse than a single clean break. The tests and the frame tool change in the same step, so I will rename the calls here one for one and change no logic. The null check on the script, the stacking-order indexing into ShownLayers, and the max(0.0, elapsed - copy) subtraction all stay exactly as they are.

This file only needs Playing, TargetAt, ShownLayers and AllLayers. I should still search the whole project for any remaining Get-prefixed callers, since anything left over will fail to build. No new test is needed. The existing compositor and production tests already exercise the renamed accessors, and a clean build of this tool confirms the edit.